Building a QueryMatcher always allocates room for its filter leaves, even when the query has no filter or the covering index already answers every comparison. Queries like that should cost no allocation. Matching results must stay exactly the same.

Right now the QueryMatcher constructor calls leaves_.reserve(8) before it walks query.filter, so every matcher pays for a heap block. Plenty of queries never push a leaf. Their filter may be empty. Every comparison may be answered by covered->covers, which makes take return true before it pushes anything. Or the first child that is not a Compare, or names an unknown column, makes take return false. In all of those cases the reservation is wasted.

I'll do the reserve inside take, just before the push_back, and only when leaves_ is still empty. The first real leaf then gets room for the usual few in one allocation, and later leaves only append. Switching leaves_ to a small-buffer container would change its type and touch every user, so this is the smaller change. A test should pin down that matching stays the same in each case: no filter, a fully covered filter, a mix of covered and uncovered leaves, and a primary-key leaf.